Right now a document only lets the macro layer insert text at the visible cursor, in one fixed shot. Macros that use the LibreOffice API in the usual way cannot be run: they get the controller, then the view cursor, move it to the start or end, select a few characters, read the selection, and insert with or without replacing it. There is also no way to save a document under a new name and make that its location, only to write a copy. The document object should offer these steps the same way the office API does, through the real LibreOffice bridge.

Today `Document` has a single `ViewCursorInsertString` method. It wraps the whole chain in one `guarded` call. It queries `XModel` from the component, takes `XTextViewCursorSupplier` from `getCurrentController()` with `UNO_QUERY_THROW`, gets the view cursor, and calls `insertString` on the cursor's text with absorb fixed to false. Nothing in between is reachable. A macro cannot move the cursor, read what it spans, or choose to replace the selection. The interface header now models `OOController`, `OOTextViewCursor` and `OOText` as separate objects. It also declares `insertAtViewCursor` as a free helper that walks that chain. So the LibreOffice backend has to provide real implementations of those three objects and drop the old method.

I mirror the UNO shape directly. `Controller` holds the `XTextViewCursorSupplier`. `ViewCursor` holds the `XTextViewCursor`. `Text` holds the `XText` the cursor lives in. Each keeps the shared `Session`, and every UNO call goes through `m_session->guarded` with its own name, so errors read as the call that failed. `gotoStart`, `gotoEnd` and `goRight` forward `expand`. `goRight` narrows the count to `sal_Int16` and returns the bool. `getString` converts with `qs`. Another option is to keep a growing set of combined methods on `Document`, but that does not scale to arbitrary macros. The free helper then covers the old one-shot use.

`Text::insertString` takes the abstract cursor, so it has to recover the UNO range. I use `dynamic_cast<ViewCursor*>` and throw an `OfficeError` if the cursor is not ours, rather than crashing on a bad cast. The cursor hands out its reference through a const accessor. The insert passes `absorb` straight through, so false inserts after the range and keeps it, and true replaces the selection. `Text` is forward-declared, though `ViewCursor::getText`, which constructs it, does not need that. That method is defined out of line after `Text`, and the same goes for `Document::getCurrentController` after `Controller`.

The edge cases are about missing parts. A component can have a controller that is not a text view, for example a non-Writer document, or no window at all. So I query the supplier with plain `UNO_QUERY` and throw a readable error ("o documento não tem janela de texto") instead of a raw UNO exception. `getViewCursor` can also return a null reference, which gets its own error. Both throws happen inside `guarded`. Probably `guarded` lets `OfficeError` through unchanged, but that is worth a look.

I am also adding `storeAsURL` next to `storeToURL`, with the same shape: query `XStorable`, convert the URL and the properties. The difference is meant to be semantic. The document adopts the new location and counts as unmodified, which is what "save as" callers need. Together with `writerFilterFor` and `fileUrl`, this lets a macro save to a chosen path in the right format. Callers of the removed `ViewCursorInsertString` elsewhere need to switch to `insertAtViewCursor`. The test double already implements the new interface.

Tests run against the fake. They should pin down that `gotoStart`/`gotoEnd` without expand collapse the selection and with expand extend it. They should check that `goRight` past the end clamps and returns false, and that `getString` returns the spanned text. They should also show that insert with absorb false leaves the selection and puts the text after it, while absorb true replaces it. The helper should be checked to issue `getCurrentController` then `getViewCursor`, and a closed document should make `getCurrentController` throw.